Saving a storage transfer today never checks whether the source storage actually holds the goods being moved, so a transfer can silently drive the source below zero. Transfers should behave like shipments: warn the user about each shortage and let them confirm it. When the workstation's stock limit (System/ShipmentAmount) is on, such a transfer should be refused instead. A re-saved transfer should count its own earlier move as available.

Right now the header's save takes only the bill and today's date. It validates and then posts; the source's balance never comes up. Shipments already handle this with StockShortage lists: a rules object read from the ini, a shortages() query for the dialog to ask about, and an agreed list passed back into save. I want transfers to follow the same contract instead of inventing a separate prompt path. The dialog can then reuse the shared shortage-question helper. So the header gains a small TransferRules with stockLimit, rules(const Ini&), shortages(bill), and extra save parameters. Those parameters default to empty, so existing callers still compile but now get StockShortageError for an unagreed shortage. With the limit on, a shortage is a RuleError rather than a question.

The awkward case is editing a stored transfer. Rewriting it first undoes its old moves, so its earlier quantity goes back to the source and is taken off the destination. shortages() has to credit that, or an unchanged re-save looks short. save must also recheck under the balance lock, because another workstation may move stock between the question and the commit.

A test should pin down several things. The question text and the available amount should come out as expected. Not agreeing should throw. The limit should refuse even when the shortage was agreed, and nothing should be written. Once agreed, the save should go below zero. On re-save, the transfer's own amount should count as available.